Several test sources no longer match what the project's formatter produces. Some statements are wrapped more narrowly than the current line-length setting calls for, and a few include blocks are out of sorted order. As a result, running the formatter over the tree rewrites these files, a format check flags them, and unrelated edits pick up whitespace noise. I want these files brought into line with the formatter's output so that reformatting leaves them untouched, without any change to what the tests do or check.

In the command-bank tests, three statements are wrapped tighter than necessary. The duplicate-shortcut message chain after EXPECT_TRUE(added) is split across three lines. The QWheelEvent construction in the zoom test pushes Qt::ControlModifier onto a second line. The range-based for over the ternary that picks either QStringList{"1", "2", "3", "4"} or the single captured number breaks at the colon of the ternary. The formatter now allows longer lines, probably a 100-column limit judging by where it would put the breaks, so it packs these differently. It merges the message chain into two lines, moves ControlModifier up, and breaks the for statement after the colon with the whole ternary on the next line. In the other test files, the includes are simply out of order. QTest sorts ahead of QTextBlock, and ui/widgets/drop_down_list.h belongs after the ui/main headers.

I plan to run the formatter rather than hand-edit to some other style. The point is for the files to match its output exactly, and any manual choice would be undone the next time it runs. Moving includes could in principle matter if a header depended on something being included before it. But these are independent Qt and project headers, each presumably self-contained, so the new order should compile the same. That still needs a build to confirm. Nothing else in the project should need to change, though I should run the formatter across all the tests so I catch every file that has drifted, not only the ones I happen to notice.

No new test is needed, because behaviour is unchanged. The same assertions, wheel delta, zoom expectations and help-key checks remain. What matters is that the whole suite still builds and passes, and that a second formatter pass produces no further changes.